The settings screen is a bare stack of left-aligned buttons: back, change interests, an unlabeled language selector, compare plans, an optional "Return to Free view" link, and log out. It has no heading and no explanation, nothing is grouped, and the selector carries no visible label or accessible name. Nothing tells the user which plan they are on. The screen should get a proper page header and group its controls into labeled sections: news preferences, display language, and the current plan with its actions. Log out should sit below those sections with scroll room under it. All text must read correctly in Japanese and English.

Right now the `SettingsPage` constructor builds six widgets on the `ScrollingPage` body. It adds them to the column in one loop over an initializer list, each with `Qt::AlignLeft`, and ends with a stretch. `setInputs` sets the captions through `tr2` and shows `returnToFree_` only when `isPlusPreview` is true. The page has no header and no grouping. The `LanguageSelector` has no text next to it and no accessible name, so a screen reader only gets a bare control. The plan buttons float with nothing to say which plan is active.

The loop itself is the obstacle. It forces every child to be left-aligned at its natural width, and that does not work for section cards that should fill the column. So I'm replacing it with explicit `addWidget` calls. The header goes first: an `Eyebrow` kicker, a `HeroText` title and a `DescriptionText`; the kicker and title match what I'm giving `PlusPage` so screens 3 and 4 read alike. Preferences and display language each get a `SurfaceCard` built by a small local `sectionCard` helper that sets padding to 20. Each card holds a `FieldLabel`, with a `MutedText` note for preferences, and a left-aligned control. The language label becomes the selector's buddy, and its text also becomes the selector's accessible name. That way the visible label and the spoken one can't drift apart when the language changes.

I could have kept compare-plans and return-to-free as loose buttons inside a third `SurfaceCard`. But a plan block needs its own state (Free versus Plus preview) and its own copy. Pulling it into a `CurrentPlanCard` with a `CurrentPlanCardInputs` struct keeps `SettingsPage` a thin forwarder. It passes the language, `isPlusPreview`, `onComparePlans` and `onReturnToFree` and holds no plan logic. That matches the class comment: every action goes to the shell. I still need to check that `CurrentPlanCard` hides the return-to-free action when not in preview, as the page did before, and that it keeps the `settings-compare-plans` and `settings-return-to-free` object names, or whatever finds those widgets will break. The header can then drop the `TextButton` forward declaration and gain the new ones.

Logout moves out of a lambda into a private `logOut` slot connected directly to `clicked`. It still does nothing when `onLogout` is unset and still calls `runDetached` with the "logging out" context. It stays left-aligned under the cards, with a little spacing above it. A constant `kRoomBelowLogout` of 64 below it lets the last button scroll clear of the window edge, mirroring `kRoomBelowNote` on the plan page.

Edge cases: the Japanese title includes an explicit line break, so `HeroText` has to wrap or at least honour the newline. The description says demo settings are not saved to the device, which has to stay true of the shell. Because `setInputs` can run again after a language switch, every string, including the accessible name, is set there and not in the constructor. The back, change-interests and logout object names are unchanged.

A test should build the page and call `setInputs` in both languages. It should check the header, section labels and captions. It should confirm the language selector's accessible name equals its label text and that the label's buddy is the selector. It should check that plan actions reach `onComparePlans` and `onReturnToFree` through the card, with return-to-free visible only when `isPlusPreview` is set. Finally, clicking logout should invoke `onLogout`, and with no callback set it should do nothing.